The console window is fixed in size. It has no page that lists alerts. Every stored alert pops up and sends a desktop notification, even when a server is flapping or the user wants some quiet. Operators want several things. They want to snooze one server or all of them from the tray. They want quiet hours and flapping detection to hold back the noise. They want to acknowledge alerts from the desktop notification. They want an Alerts tab. They want a window they can resize, whose size, position and column widths are remembered between runs when a state file is given.

Today CVardelTabs fixes its size with QLayout::SetFixedSize and offers no maximise button. It has two pages, Configuration and Server Status. A state change found by the poll cycle goes straight to m_arrival->RaiseStateAlert. onAlertStored hands every alert to the DesktopNotifier once the option allows it. ShowAlerts only calls ShowOnTop on the notify window. So no alert can be kept quiet, nothing reacts when a server flips state again and again, and the window forgets its geometry on every run.

I keep all of this in a QuietPolicy object that the dialog owns. The dialog is the one place that sees settings, the server list, polling and the tray. The policy is loaded from settings after ReadRegistrySettings and again whenever the configuration tab reports settingsChanged. The alert store gets a noticeOf hook that asks the policy, at the current time, which kinds of notice an alert earns. onAlertStored then skips the desktop notification when kNoticeDesktop is absent. The choice stays with the store and the policy rather than being scattered across callers. State alerts go through a new raiseStateAlert. It records the change, raises the normal alert, and when that change starts flapping it raises one console alert of kind kFlappingKey. The alert text takes the limits from flappingLimits. A single onQuietChanged refreshes the status tab's attention column and arms a single-shot timer a second past the next end of a snooze or flap. The timer is capped at a day, so the int interval cannot overflow and a far-off end is checked again later.

The tray gains a snooze action that calls SnoozeAll over every server. The notifier gains an acknowledge signal. acknowledgeAlerts acknowledges each id as the current user, updates the notify window and refreshes attention. It returns early once m_ended is set, as onQuietChanged does. Since quiet alerts never popped up, the notify window may still show nothing valid. ShowAlerts therefore jumps to the newest alert when its current index is out of range or no longer in the store. changeEvent now goes through ShowAlerts rather than checking the store count itself. The status tab's context provider also gets a callback for the next poll time, taken from whichever timer is active, or 0 when neither is.

The Alerts page is built on tab index 2 from the shared store, settings and status tab, plus callbacks into the notify window. It observes m_alertStore. That store is a member destroyed before Qt deletes child widgets, so the destructor has to delete the page explicitly first.

Resizing depends on StartupOptions::windowStatePath. When it is empty the window stays fixed, exactly as now. When it is set, the window gets the maximise hint and SetMinimumSize. restoreWindowState runs at the end of OnInitDialog and saveWindowState at the start of Shutdown. Between them they store the geometry, the twip widths of both flexgrids, and the Alerts header state in an INI file through QSettings. On restore, widths of zero or less are skipped and any extra entries are ignored. The count column is re-hidden to follow the grouped filter, because a restored header could otherwise show it. ShowConsole keeps a maximised window maximised. ShowConsoleFor passes a Wayland activation token through XDG_ACTIVATION_TOKEN before raising the window.

Tests should cover these cases. With Flapping on, the change that starts flapping raises exactly one flapping alert, which pops up, while that change's alert and later ones are stored and logged but stay quiet, and the grid shows it. Snooze should suppress notices until its end, and the timer should then refresh the grid. The window state should round-trip through the file, and an empty path should leave the window fixed.